Several places each keep their own switch that maps a page index (0 to 4) to that page's "columns loaded" flag and to the routine that makes its quantity, amount, "@" and "each" column controls. The copies already disagree about indexes past the last item page: one raises, one falls to the last item page. Any one of them can drift from the page code. There should be one mapping that every caller uses, so "are this page's columns made?" and "make them" always mean the same thing.

Right now `LoadPage1Columns` to `LoadPage5Columns` pass the globals `gPage1ColumnsLoaded` to `gPage5ColumnsLoaded` straight into `LoadColumns`. `RowPage::LoadColumns` is a const member that switches on its `page`, and `RowPage::ColumnsLoaded` is declared beside it. The layout pages code, the proposal-open code and the item page builder each also map the index to the flag or to the loader with switches of their own. The item page builder goes through `PageNumber()`, so it counts from 2, not 0.

I want two static functions on `RowPage`: `ColumnsLoadedFlag(int)`, which returns the flag by reference, and `LoadColumnsOfPage(int)`, which makes the page's columns. The members then forward `page` to them inline. They are static because the item page builder holds only an `ItemPage` and its `PageIndex()`, not a `RowPage`, so it needs a lookup by index. With this, `LoadPageNColumns` set the flag through the same lookup that readers use, and the copied switches in the other files can go. The flag lookup sends any index past 4 to the last item page, so `PageColumnsLoaded` keeps its own 0 to 4 check and still answers false for page 5. `EnsurePageColumns` will go through `RowPageOfIndex`. I still need to check how that handles an index out of range, since the old switch raised `errSubscriptOutOfRange`.

While here, `ColumnChange` calls `vb::TryCatch` with an empty handler. It should be `vb::Try`, assuming that helper also swallows the error; I need to confirm that. Tests should check that after `LoadPage3Columns`, `ColumnsLoadedFlag(2)` and `PageColumnsLoaded(2)` are true. Calling `EnsurePageColumns` twice must not make the columns again, and `PageColumnsLoaded(5)` must stay false.